Pinning or saving a finished long screenshot freezes the app. The stitched result can reach 24 megapixels, and its PNG, along with the history copy, is produced on the main thread. Exporting should keep the UI responsive and must not start a second export while one is running. Separately, a source window whose process ID is unknown should still be recognised and re-activated by its window rather than ignored.

Today `pinCurrent` and `saveCurrent` call `PngEncoder::encode` straight on the image from `readResult`, and `env_.history->record(*png)` also runs inline. For a 24-megapixel result that blocks the main queue. I want encoding moved onto the serial PNG worker (`local.ostrel.png`). The result should come back through `env_.mainQueue`, guarded by a weak pointer to `alive_` so a destroyed capture isn't touched, and skipped if `closed_` is set by then. An `encoding_` flag makes `prepareExport` refuse a second pin or save in the meantime. The flag clears when the result arrives. History recording splits the same way: `prepare()` on the main thread, `ScreenshotHistory::write` on the worker, `finish` back on main. A missing encode (out of memory) still reaches the caller as an empty optional, so the existing failure statuses stay.

The source is stored as a single `WindowOwner` instead of separate pid and window fields. Activation and key targeting take the whole owner. Auto-scroll stops relying on a positive pid and instead checks whether the frontmost owner matches. The header accessors just read `source_.pid` and `source_.window`. Tests need an `exported()` helper: advance the main queue, flush the PNG worker, advance again. They should also compare activated owners, and they should check that a second export during encoding is refused.